Applying a directive payload makes the nft backend list its own state again and again. The stale-set sweep, the live snapshot and each add directive's family and action checks all read the same table separately, even though nothing changed between them. A reload with an unchanged payload should cost one nft run and no list fetch. A new version should cost only the listing, the real changes, and a fresh listing after each change. This matters because the cost of listing grows with the number of elements, and the agent reapplies its configuration often.

Today `ReceiveFirewallConfig` initialises the backend and runs `managed_.RemoveStaleSets`. `ApplyLocked` then takes its own `SnapshotManagedSets` and reduces it to a map from set name to normalised action. `AddDirective` looks a set up in that map, but before it compares actions it still calls `family_conflict()` to learn whether the set already holds the other family. Probably that asks the backend again. Every one of these reads is a separate nft invocation.

The reads are independent because no operation knows that the state was just listed and has not changed. The snapshot already carries `descriptor.is_ipv6`, yet the controller discards it and keeps only the action string. So the first step is to keep the family too. I'll use a small `LiveSet` struct holding the normalised action and an ipv6 flag. When a set is live, I compare its family directly and return the "already holds … addresses" error without another lookup. The action-change path stays as it is.

The larger saving belongs in the backend. I could pass a parsed listing through every call. That would touch every backend signature and every caller, and it still wouldn't cover the sweep. Instead the backend interface offers `ReuseListings()`, which returns an RAII scope. It returns null by default, so the noop backend and other backends are unaffected. For nft, the scope lives on a thread-local chain. Every command that is not a `list` is counted once it finishes, so a listing taken before a change is not reused afterwards. `ReceiveFirewallConfig` holds one scope across the sweep and the directives. `ApplyLocked` takes its own scope as well, so the same sharing holds when it is reached by another path. When the two nest, lookups walk outward to find the scope for the same backend. The scope must be destroyed on the thread that created it, which holding it in a local guarantees.

There are a few edge cases. A missing set now has to be answered from the cached listing, and it must produce the same "No such file or directory" error that nft would give. After a set is created or a rule is added, the next read must list again. In the version-change case, adding the new set's rule forces a fresh listing before the old set's rule and set are removed. `ActiveBackend()` is fetched after `InitializeBackend()`, so the scope belongs to the backend actually in use. The probe switches to the terse ruleset listing, so detection uses the command the backend relies on.

The test should count nft runs and list fetches across three payloads. The first load takes 8 runs: listing, table, chain, loopback rule, set, load, listing again, rule. An unchanged reload takes exactly 1 run and fetches nothing. A next version takes 8 runs and leaves only `sv.10.k.1.1`, with the rule `ip saddr @sv.10.k.1.1 drop`.